When several registrations point at the same registrar host and port, each one sends its own CRLF keep-alive datagram every interval. The same address then gets duplicate keep-alives, which wastes traffic and can look odd to the registrar or to NAT devices. The wanted behaviour is one keep-alive per registrar address per interval, however many registrations share that address.

Right now each Registration carries its own keepAliveAtMs. SendKeepAlives walks gStack->regs and, for every registration with expiresSent > 0 and a non-empty destHost, checks that registration's timer. It sends "\r\n\r\n" when the timer is already set and due (or has drifted more than one interval ahead), then rearms it to now plus keepAliveSec * 1000. The timer belongs to the registration and not to the destination, so N registrations to one host:port produce N datagrams. I could skip duplicates within a single pass, but the per-registration timers still drift apart and fire at different moments. The cleaner fix is to key the schedule by destination. I'll drop keepAliveAtMs from Registration and add a map on Stack from a (host, port) pair to the next send time.

On each pass I'll first collect the set of live destinations, then prune map entries whose address no longer has a registration, so stale timers don't linger. Then I'll keep the existing first-seen-arms-without-sending rule and the same timing check per destination. I need to look over anything else that still touches Registration::keepAliveAtMs. Tests should pin down that two registrations to the same address give one datagram per interval, that distinct ports count separately, that a newly seen address waits one interval before its first send, and that a dropped and re-added address rearms from scratch.